The YAML reader's anchor table cannot be reached from tests. Tests need to confirm that anchor names chosen by the input are hashed with the process's seed and spread across the table. Without that, a regression to a predictable hash could slip through unnoticed.

Right now the anchor map lives as a private member of the YAML event collector. It is an unordered_map from std::string to std::size_t with corvane::detail::SeededKeyHash, and both its type and its reason are written only in that class. A test that wants to build the same table, or check its hash, would have to restate the whole type, and a restated copy could drift from the real one. I'll name the type AnchorTable in the events header, next to Document. Its comment says the names are the input's and are hashed under the process's seed. The collector then declares its member with that alias. That also moves the unordered_map and corvane includes out of the collector's file and into the header.

The new test should use the standard-hash-colliding key family as anchor names. It should check that the table spreads them over many buckets, and that its hasher gives the same values as SeededKeyHash. The TOML KeyIndex is probably being moved into a header too, so it can get a similar test on its longest run of filled slots.